Grabbing a frame from an HDR video gives the wrong picture today. PQ and HLG streams come out dim or washed out, and wide-gamut BT.2020 SDR comes out with the wrong colours. The frame is converted straight to RGB without tone mapping or gamut conversion. Interlaced material (MPEG-2 top-field-first, H.264 bottom-field-first) comes back with both fields combed together. Grabs should look the way the video would on an ordinary SDR screen and show one clean picture for interlaced sources. Repeated or out-of-order grabs must each get their own picture, with nothing carried over from the previous grab.

Right now `FfmpegMediaDet::State::Deliver` takes the decoded `shown` frame and passes it straight to `convert.Convert` with the rotation and target size. That converter applies a YUV matrix and range, scaling and rotation, and nothing more. So a PQ or HLG frame keeps its HDR transfer curve in RGB that is read as BT.709. A BT.2020-primaries frame gets BT.2020 colours read as BT.709. An interlaced frame is scaled as one progressive picture with both fields woven in. None of this is a decoding bug: the pixels are right, but nothing adapts them for an SDR display.

I want a separate stage between decoding and conversion, a `FrameFilter` held in `State` next to `FrameConverter`. It looks at the frame and the stream, deinterlaces when the frame is interlaced, and tone maps or gamut-converts when the colour tags call for it. It returns the frame to convert, or null with a reason, which `Deliver` turns into `Fail(E_FAIL, ...)`. Frames that need none of this should probably pass through untouched. I could push this into the converter, since it already knows the colour tags. But a scaler can't deinterlace or tone map properly, and keeping the converter limited to matrix, range, scaling and rotation is cleaner.

The converter's colour naming has to change too. `NamesFor("bt2020")` currently returns a BT.2020 entry where the comment now says primaries would ask for a gamut conversion. Once the filter has already brought the picture to BT.709, that field should say bt709 and only the matrix should stay BT.2020. Otherwise the gamut could be converted twice, or handled inconsistently. I still need to check how the other `MatrixNames` fields are used downstream before I trust that.

There are several edge cases. HLG often carries no metadata, so the filter needs a sensible default peak. PQ with a content light level, here 4000 cd/m², should take its peak from that. Field order matters: top-field-first and bottom-field-first must each yield the first field's picture, not the second's. Deinterlacers with temporal context can buffer frames. Since grabs seek around, the filter must not return a picture left over from an earlier grab. A grab at 0.22 s, then 0.62 s, then 0.22 s again has to return pictures 10, 30 and 10. The filter probably needs to be reset or rebuilt for each grab, or when stream parameters change.

The tests compare against ffmpeg's own output rather than hand-picked pixels, so I add `RunFfmpeg`, which shells out to the ffmpeg CLI, and `MeanError`. `MeanError` compares a bottom-up BGR grab against top-down RGB24 bytes and returns 255 on a size mismatch, so a wrong-size reference fails loudly. For HDR, I build SMPTE HD bars as PQ via libx265 with mastering metadata and max-cll 4000, as HLG in ffv1, and as BT.2020 SDR. The reference for the HDR cases is Hable tone mapping with desat=0, and for the BT.2020 case a primaries conversion to BT.709. The tolerance is a mean error under 1.5.

For interlacing, I scroll testsrc at 50 pictures per second and weave it with `interlace` using lowpass=0, encoded as tff MPEG-2 and bff H.264. The references are pictures 10 and 30 extracted with `select`, and the tolerance is a mean error under 6, which allows for lossy coding but not combing. These tests depend on an ffmpeg binary with zscale, tonemap, libx265 and libx264 being present, which the test environment probably has to guarantee.